The drive header's event count ignores plural rules. The source string is Chinese and has no plural form. So English shows "1 events", and Russian cannot choose between "событие", "события" and "событий". Translators have no way to supply those forms. The count should read correctly in every supported language: "1 event" and "2 events" in English, and the right Russian form for 1, 3, 5 and 21. Chinese, Japanese and Vietnamese should stay unchanged. Without this, the header looks broken to every non-Chinese user.

Right now driveHeaderFigures builds the event part of the header by translating the context "HWTreeItemDelegate" string "%1 个事件" and then calling .arg(drive.events). That is a plain substitution, so the translator sees a single string. Qt never learns the number and cannot pick a plural form. English gets one fixed wording for every count, and Russian's three forms cannot be expressed at all. The fix is to pass the count as the n argument of QCoreApplication::translate and use "%n" in the source text. The numerus-aware lookup then selects the form from the .ts/.qm entry. Keeping .arg() and branching on the count in code would hard-code English-style rules and still fail Russian, so the numerus route is the right one. The translation files for English and Russian probably need numerus entries for the new source text "%n 个事件". The old "%1" entries become obsolete and need a look.

In the test I want to load each language through loadTranslation, install g_translator, build a bare Drive with only events set, and check that the header ends with " · " plus the expected count. The translator has to be removed before any assertion so later tests stay in the source language.

The rows that matter most are English 0, 1 and 2. For Russian I want 1, 3, 5 and especially 21, because 21 takes the singular form and catches a naive "one versus other" rule. Chinese as the source, Japanese with its word order "イベント 2 件", and Vietnamese confirm that languages without plurals still substitute %n. The integer language indices I use follow whatever mapping loadTranslation expects, which I should double-check.